Two of our text widgets, the single-line entry box and the code editor, each carry their own full implementation of Qt's accessible text and editable-text interfaces. Most of it is the same logic written twice: offset clamping, the meaning of -1 offsets, text before/at/after an offset, the single selection, attributes, and hiding editing from read-only fields. The two copies have already drifted, for example in integer widths and in how positions are handed out. We want both widgets to give screen readers the same answers from one place, so that a fix reaches both.

Today EntryBoxAccessible and CodeEditAccessible each inherit QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface directly, and each writes its own interface_cast, selection, selectionCount, addSelection, removeSelection, setSelection, characterCount, text(int, int), textAtOffset, textBeforeOffset, textAfterOffset, attributes, deleteText and insertText. Only a few pieces really differ between them. One is how to read a slice of text: the editor passes its slice through readable() so it survives D-Bus, and the box uses a plain mid(). The others are what counts as a character, word or line span, how the current selection is read and set, and how a selection is cleared. The editor calls setCaretPosition on its own caret, and the box calls deselect().

The drift is concrete. The box counts in int, while the editor counts in qsizetype and converts to int through accessiblePosition, including in selection() and characterCount(). The editor keeps its "no span" value, kNoSpan, in an anonymous namespace, and the box spells out {-1, -1} by hand. The box's spanAt also handles offset -1 and out-of-range offsets itself. Every such rule written twice is a rule that can disagree between the two widgets.

I want one base, EditableTextAccessible, that owns the Qt interfaces. It should handle the interface casting, including returning the editable interface only when the field is not read-only. It should also own clamping, the -1 conventions, before/at/after navigation, selection bookkeeping, attributes, and routing deleteText and insertText to replaceText. Each widget then supplies a small set of hooks: isReadOnly, length, textOf(from, to), spanAt(offset, boundary), selectedSpan, select and deselect. I could have moved only the navigation into a free helper and kept each widget wiring the Qt interfaces itself. That would leave interface_cast and the selection plumbing duplicated, and that is where the read-only rule and the int conversion live. Each hook except select works on the widget's own qsizetype positions, and the base converts to int once at the boundary.

This moves responsibilities into the base, and I have to be careful with them. The base must map offset -1 to the end and return kNoSpan for offsets outside 0..length before calling spanAt. The box's spanAt then only has to handle in-range offsets: it returns kNoSpan at the end and keeps its surrogate-pair logic. selectedSpan returns an empty span when nothing is selected. The box reports {0, 0}, and the editor simply returns its start and end, which are equal when nothing is selected. So selectionCount has to count only non-empty spans. textOf receives bounds that are already clamped, so it must not clamp again. kNoSpan and the Span type move into the base so both subclasses share them. Because each subclass declares text(QAccessible::Text), that hides the base's text(int, int), so each needs a using-declaration to bring it back into scope.

Besides the two implementation files, both headers change to derive from the new base, drop the interface overrides and declare the protected hooks. The new header and source have to be added to the build. Anything that still calls accessiblePosition in the editor needs a look to see whether it should now go through the base.

Tests should ask both widgets the same questions and expect matching results. That means characterCount, text with end -1, textAtOffset, textBeforeOffset and textAfterOffset at 0, at the end, at -1 and past the end, and over a surrogate pair. They should also check that selectionCount is 0 with no selection and 1 with one, that removeSelection clears it, and that read-only fields do not expose the editable interface. Finally, deleteText and insertText should land as replaceText calls.